A log's first read happens in two places: on the main loop when a log is consumed directly, and on a worker thread when a scan prepares it ahead of time. Each place works out its own start offset, reads the bytes, finds the last line feed and decides where the log ends. The copies have already drifted: the main loop caps the read at `MOST` and the worker does not. The rule for skipping helper logs is also repeated in `consume` and `scan`. Both paths should read a new log in exactly the same way and skip the same logs, so a log's records and stored offset never depend on which path read it.

The main-loop path in `consume` picks a start offset. It uses the last `FIRST_READ` bytes when the log is bigger than that, and otherwise it keeps whatever `start` was set to earlier. It then reads `min(size - start, MOST)` bytes with `JsonLine::PADDING`, finds the last `'\n'`, and either stores `start + MOST` (when a piece of `MOST` bytes has no feed) or keeps the bytes before that feed and stores the offset after it. `prepare` runs on a worker for `scan`. It computes the same start with its own ternary, but it reads `size - start` with no cap at all, then finds the last feed and sets `read.end`. So the two paths can disagree on how many bytes they look at. I still need to check how `MOST` compares with `FIRST_READ`: if `MOST` is the smaller one, the two paths already produce different records for the same log.

The cause is plain duplication. I want one definition of where a first read starts and one definition of a piece of complete lines. I'll add `firstStart(size)` for the start. I'll add a `completeLines` function that returns a small `Piece` holding the line span, an optional end offset, and a `passed` flag that says whether a feedless piece was a full `MOST` bytes. Both callers handle the no-feed case differently. `consume` stores an offset past a too-long partial line, while `prepare` just hands back a `FirstRead` with no end. So the helper should report what it found and leave the decision to the caller. Folding the offset storing into the helper would tie it to `Signals` state, and `prepare` is static and must not touch tables. The helper stays in the anonymous namespace and takes the `LogFile` and `ReadBuffer` it is given, so the worker keeps its own `thread_local` window.

In `consume` the branch that sets `start = size - FIRST_READ` only when `size > FIRST_READ` becomes an unconditional `start = firstStart(size)` in the final else. That gives 0 for small logs, which matches the default start on that branch. I should confirm that `start` really is 0 there before the change, so nothing moves. The `size == 0` branch still stores offset 0 and returns before any read, and `prepare` still returns an empty read for a size of 0.

The helper-log test appears twice: once in `consume`, as two early returns for `helpers.contains(path)` and `agent.helperLog`, and once in `scan`'s walk callback. I'll make it a const member, `passedOver(agent, path)`, declared beside `consume` in the header with a comment. Both sites then call it. The `childId`/`helperIds` check stays where it is in `consume`, because it drops the helper rather than just skipping the log.

While touching `scan`'s call site, I'll also fold `LogTree::recent`'s two overloads into one with a defaulted `found = nullptr`. The forwarding overload only passed `nullptr` through. Callers of the four-argument form should still compile unchanged, but I'll look over them to be sure nothing takes the overload's address.

A test should feed the same log through both paths and expect identical records and end offsets. The cases to cover are: a log under `FIRST_READ`, a log over it so the start lands mid-line, a log whose tail has no line feed at all, and an empty log. If `MOST` is smaller than `FIRST_READ`, a tail longer than `MOST` should show both paths stopping at the same feed. A helper log named by `agent.helperLog` should be skipped by `scan` and by `consume` alike.